The source tree has drifted away from our formatting style. In this file, two includes sit out of alphabetical order: the app front-door header comes after the model header, and the router header comes after the server headers. Several long calls and initializers are wrapped by hand in ways the formatter would not choose. The same drift shows up across other sources, headers, tests and benchmarks. I want the tree brought back into line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and future diffs only contain real edits.

In this file, the front-door include sits after the model header, and the router include comes after the two server headers. Both break the alphabetical grouping that the rest of the include block follows. The Pipeline construction in run packs cfg, the message queue, the configurations slot, the aggregator and the TCP routes onto one continuation line, ahead of the Appliers aggregate. The StartLoopbackHTTPRedirect call splits its arguments at a point the formatter would not pick. None of this affects what the code does. It only creates noise whenever someone runs the formatter locally.

The fix is to apply the project's formatter, not to hand-edit. Other files are drifting in the same way: hand-wrapped designated initializers in tests and benchmarks, misaligned trailing comments in the Docker provider, a case label split across lines in the flag parser, and a Route declaration wrapped early in the console header. Reformatting by hand would miss some of these. Each file is reflowed, including this one. The Pipeline arguments become one per line, aligned after the opening brace, because the Appliers lambda block makes the line too long to bin-pack. The redirect call keeps cfg.LoopbackAddress on the first line and moves only the last argument down. I am not changing the formatter configuration itself. I am only bringing the tree into line with it.

No logic changes, so no new test is needed. The risk lies in the include reordering. If any header silently relied on an earlier include, moving the router or front-door header could break compilation. A full build and the existing unit tests will confirm whether anything shifted. Running the formatter's check mode afterwards shows whether the tree is clean, and that check is worth wiring into CI so the drift does not return.